The Area 1 tests do not pin down the figures that decide what the enemies do. The missile carrier test holds the carrier exactly over the mech and counts frames from the first frame it is there. That misstates the rule: the drop count restarts on every frame the carrier is near the mech, and the bomb falls a set delay after it last passed over. Nothing checks the heavy gunner's firing range, the crawler bomb's turn-back distance, or the bomber's turn rate before it dives. A regression right at any of these limits would go unnoticed.

The current carrier test spawns the carrier, sets it to the drop phase, and puts it right on the mech's first hit circle with speed and point0Y at zero. It then steps for the difficulty's frame count and expects the bomb on the next frame. That passes whether the counter starts on the first frame over the mech or restarts on every frame over it, so the test describes the wrong rule. The field comment says "from the frame it was first over the mech", and the test's name says the bomb drops over the mech. I want them to say the bomb comes a fixed delay after the carrier last hovered over the mech. The cases stay the same: 128, 64, 0 and 0 for difficulties 0 to 3.

To pin the rule, I hover the carrier for 100 frames, swinging between +4 and −4 px from the mech. It is within reach on both sides, and 100 frames is longer than the 64-frame delay at difficulty 1. If the count ran from the first frame, at difficulty 1 the bomb would already have fallen. So I expect no missile and work2 at 2 after the last frame over. I read 2 as the counter having just restarted, probably; the test should state that value. Then I hold the carrier at +5 px, and the bomb must not fall until framesPast frames later. Each frame I reset x, speed and point0Y before stepping, so the carrier really stays put. For difficulties 2 and 3 the delay is zero, so one frame over the mech must drop the bomb at once. A second test covers the other side of the edge. At difficulty 3 the carrier swings between +5 and −5 px for 20 frames and must keep its bomb, with work2 still 0.

The same kind of boundary check belongs with the other Area 1 enemies, as the Area 2, 3 and 4 suites are getting. Each case brackets the limit from both sides and calls SetUp again per case. This keeps the cases apart, and each case frees its enemy at the end. I need a small helper that places the mech so that its first hit circle, not PlayerX, sits a given distance from a point. It sets the lag copies of PlayerX too, so nothing reads a stale position.

The heavy gunner must fire its mortar at 399 px and not at 400 or 401. The trap is that it might not fire simply because it walked up to the mech or never saw it. So I set a floor block at its left on the spawn row. I hold the mech at the distance each frame for up to 300 frames, watching front part 9's trigger. I also assert that it is alerted and standing still, with x equal to prevX. I expect the line of sight to pass above the block, but I should confirm that.

For the crawler bomb, I let it charge left toward a mech at 320 for 20 frames and assert moveDir is −1. Then I put the mech 70, 79, 80 and 90 px behind it. It keeps going below 80 and turns at 80 and beyond.

For the bomber, I brake it in dive phase 1 with bodyAngle at 768. I set work1 to 768 minus the turn. A turn of 24 must reach the target and move it to phase 2. A turn of 25 in either direction must move the body exactly 24 and leave it in phase 1. This also checks that the limit is the same both ways.